DAV file contents are read completely into memory before they cross between devices. On a download, the serving side drains the whole served stream before the client reads a single byte. On an upload, the client drains the caller's stream first. With large files this costs memory and delays the first byte. A cancel also cannot reach an upload once its transfer has started. Contents should instead flow chunk by chunk as the receiver pulls them. Each source stream should be closed exactly once, including when a download is closed early.

Today the request handler turns a download into bytes with StreamBytes::ReadAllAndClose and puts the result in response.body, which is an optional byte vector. For uploads, WithUploadStream wraps a byte vector in a MemoryStream, hands that stream to the service, and closes it once afterwards. Because the message structs carry plain vectors, whole files sit in memory, and the client has to finish reading the caller's stream before Run ever sends the request. To fix this, the body fields on both request and response become a shared pointer to a pull interface, where null means no bytes. On the handler side, a download wraps the service's stream in a StreamBody, so it is read as the client pulls and closed once when the transfer ends. An upload wraps the incoming body in a BodyStream for the service. When the body is null I still pass an empty MemoryStream, so the service always gets a stream and the close-once guard still works.

The client changes to match. DownloadFile returns a BodyStream over the response body. UploadFile and UploadPartialFile hand over a StreamBody that calls ticket.Check between chunks, so a cancel can land mid-transfer. The test should confirm several things. Reading 100 bytes of a 256 KiB file must not close the served stream. Closing it twice must close it only once. An upload must arrive whole and close the caller's stream once. A cancel after the first chunk must fail with Cancelled, store nothing, and still close the stream.